When the scanner has no serial by-id link, the port list shows it only as a bare tty device and does not mark it as an Opticon scanner. Our udev rule already gives it a fixed name. The list should show that name, flag the port as the scanner, and keep the existing port order and numbering.

Right now detectSerialPortList builds its list from the by-id links and then from the remaining tty devices under devRoot. It resolves each with canonicalFilePath and skips devices it already knows. A scanner with no by-id entry comes out as a plain device such as ttyACM1. Whether it counts as Opticon then depends only on isOpticonDevice checking sysfs for vendor 065a, so a setup where that check misses it leaves it unmarked. The udev rule's fixed link under devRoot is never looked at. I'll resolve that link. If its target is already in the list, I replace that entry in place with the link's absolute path as the name, keep the target as device, and set the Opticon flag. Replacing in place matters because the n-th port rule counts in list order, and appending a duplicate would shift the numbers. If the target isn't already listed, I append it. A dangling link or a missing link gives an empty canonical path and changes nothing.

For the test, link opn2001 to ttyACM1 in the fake dev tree. The ttyACM1 entry should keep its position, now named devRoot/opn2001 and marked true. The n-th port comparison should still hold. The other entries should not change.